With --recursive, files deep in a folder tree fail to load once their full path grows longer than the system accepts. Every file the walk finds, archives included, should open through the folder it sits in, so a tree of any depth loads.

The folder walk today holds each level's folder as a path and builds a full path for every file. Archive reading has only two entry points, ReadArchive on a PathText and ReadArchive on bytes, so a walked archive has to be reopened by that full path. On POSIX this goes through stat and open on the whole string, and those fail once the path is too long for the system. The walk is moving to holding each folder open as a FolderHandle, so every file opener needs a form that takes the folder and a name inside it. That includes ImageFile, SystemFile and archives.

In this header I add a ReadArchive overload taking a FolderHandle and a name, with the same contract as the path form: false, with nothing handed over to the visitor, when the file cannot be opened or is no archive. Its body opens through SystemFile::OpenAt. On POSIX that becomes fstatat and openat on the folder's descriptor. On Windows it still joins folder.Path() with the name, so there it probably still hits the length limit and needs a later look. I keep the path form, which the walk no longer needs, for callers that name a file directly. A test should build a tree deeper than the system's path limit with an archive at the bottom, and check that its members are read and handed to the visitor.